The channel transfers have their own way in. The read, write, one-row read and one-row write each build an environment and run a plan themselves. Each plan also drives the progress bar by calling the host by hand. The window's command layer already runs transfers for every other feature. Channels should go through that same path, with their progress described the way the other features describe it. Then the bar, the end-of-transfer reset and the timeouts behave the same everywhere, and tests exercise the code the window actually uses.

Today this file builds the channel plans and also runs them. `environment()` makes an `engine::Environment` from a `TransferContext`. Its `endOfTransferReset` sets the progress text back to 0%, sets `busy` to `Idle`, calls `resetGridAfterTransfer`, re-enables the transfer controls and zeroes the progress value. Its `resumeDisplay` turns grid redraw back on. `memoryRead`, `memoryWrite`, `oneMemoryRead` and `oneMemoryWrite` wrap `channelReadPlan` and `channelWritePlan` over either the full range or the grid's selected range. This is a second copy of what the command layer does for the feature commands, and the tests drive it directly with a loose grid and state.

The plans also handle progress by hand. In the read plan, `identified` sets the maximum to `FullProgressMax` or the row count and zeroes the value once the radio has answered. In the write plan, `prepare` zeroes the value and sets the same maximum up front. When the first pass-index block is prepared it switches the bar to a 0–100 scale. `completed` sets it to 100 at the end. Because these are host calls inside closures, the engine cannot see or check them, and `appendPassIndex` needs the host only for this.

I'll make the progress plain plan data. Both plans declare their maximum. The read plan marks that its bar starts only once the radio is identified, so the timing of the old `identified` call is kept. The write plan applies its maximum at the start, as the old `prepare` did. The first index block carries a `before` step of {0, -1, 100}. I read that as value 0, text left alone and maximum 100, but I still need to confirm that reading against the engine. The write plan ends with `done = {100}`. What remains in the closures is grid work: highlight off, selecting row 1 on a full write, and redraw off. The host then drops out of `appendPassIndex`. `channelWritePlan` still needs it for `fullRangeCompleted`.

I could keep `environment()` and the four wrappers and just move progress into data, but that leaves two runners. The Commands path is what the window uses. So I'll delete the wrappers and `TransferContext` from here and from the header. The header no longer needs `serial_link.h`. I need to check that the Commands path covers everything the old reset did. That means the grid reset, redraw resuming, busy going back to `Idle` and the controls coming back, for both full and one-row transfers.

The edge cases are about ordering. The index's own bar has to reset exactly when block 1 is prepared, after every row is written, and not earlier. The read bar must not reset before identification, or a failed identify would show a wrong maximum. For one-row transfers the maximum is `count`, not `FullProgressMax`. A partial write adds the index only when the range overlaps `FirstPassRow`..`LastPassRow`, so that path never switches scales.

The tests move to `Commands`, with a `Document` set up by `startUp` and the timeout set on the commands. They should pin down several things. The write-then-read round trip still matches every row, and the index bytes are exact. The read failure budget still gives Success with 29 faults and Error otherwise, with `QuietFailed` on the Error path. Every run ends with state `Idle` and the link closed. The write and index budgets stay as they were. Ideally a test also records the host's progress values and maxima, so the declared steps are checked against the sequence the old calls produced.